Transmit-side log records (RTS switching, free text, supervision run-out, answer timeout) carry their own private code numbers instead of the status codes the log defines for these events. Anything that reads or filters the log by those status names can therefore misread or miss these records. Transmit events should be written with the log's own codes, while keeping their record kind and source unchanged.

Today `SetRts` logs `tx_code::kRtsSwitched` (50), `LogText` stamps records with `tx_code::kText` (54), and the cyclic supervision logs `tx_code::kSupervision` (35). These are numbers held in a transmit-only namespace. The log already has names for these events (`status::kRtsSwitched`, `status::kFreeText`, `status::kSupervision`, and `status::kRunEnd` for the answer timeout). The duplicated numbers probably don't match those status codes, and even where they do, there are two sources of truth. I'll drop the private RTS, text and supervision codes and use the status constants directly. `kAnswerTimeout` stays as a named alias of `status::kRunEnd`, because the name still says something at its call sites. I won't keep aliases for the others, so no caller can slip back to the private values.

`LogEvent` uses the code to decide the record's classification. RTS switches and `status::kModemLines` become `kind::kLineEvent`, and modem lines take `RxSource` instead of `TxSource`. That comparison must switch to `status::kRtsSwitched` together with the `SetRts` call. Otherwise RTS records would silently fall back to `kind::kEvent`. Any remaining use of the removed `tx_code` names will fail to compile, which helps me find them. The tests need the same renaming. They should pin down several things. RTS records are found under `status::kRtsSwitched` with `kLineEvent` kind and `TxSource`. Supervision run-out is logged once under `status::kSupervision` as a plain event. Outside variant two, no RTS record appears at all.